The hvpeer test server reads its JSON settings file without care. A huge, endless, deeply nested, badly encoded or NUL-laden file can hang or crash it, or give an unclear error, when it should be refused with one clear line. Files over 1 MB should be refused, and a file right at that size should still load. Also, the admin password can only come from --password or the settings file, and --password shows in the process list. The password should also be accepted from HVPEER_PASSWORD and the local credential from HVPEER_LOCAL_CREDENTIAL. The settings file is read first, then the environment, and command-line options win.

LoadSettingsFile probably reads the whole file into a string through an ifstream and a stringstream, then hands it to rapidjson. Nothing limits how much it reads, so /dev/zero or a multi-gigabyte file just grows memory. A file made of nothing but open brackets, or an atlas option nested hundreds of levels deep, goes through a recursive parse and a recursive walk, and the stack is the only limit. Bytes that are not valid UTF-8 pass through unchecked. The usage text offers --password as the only way to set the admin password outside the file, and does not yet say that it is visible to other users of the machine.

For the size, I plan to cap reading at kMaxSettingsBytes, 1 MB, and to check the size by how much I actually read, not by what the file system reports. /dev/zero probably reports a size of zero and never ends, so only a bounded read catches it. A directory may open on POSIX but fail on read. That case gets its own message, "cannot read the settings file " plus the path, and it does not carry the "settings file PATH:" prefix that every content error has.

For the content, I want to parse iteratively and with encoding validation, then check nesting depth on the parsed value against the 256 levels a packet can hold. The order is visible in the tests. A megabyte of '[' is under the cap and should report "invalid JSON at offset 1000000: Invalid value.", so the parse has to reach the end without recursing. The 600-deep array and the 300-deep atlas value parse fine but must be refused as "nested too deeply". Checking depth only inside the atlas conversion would miss the plain deep key, so the check belongs on the whole document. A NUL needs an explicit scan. Without one, "{\"port\":1}\0{" would parse as a valid object and silently drop the tail, so I report "a NUL byte at offset 10". Bad UTF-8 in a string should give rapidjson's offset and its "Invalid encoding in string." text through one shared error formatter.

For secrets, ParseCommandLine loads the file, then reads HVPEER_PASSWORD into users["admin"] and HVPEER_LOCAL_CREDENTIAL into local_credential, and then applies options. That keeps the precedence the usage already promises: the file is read first and the other options win. The environment slots in between. Keeping the variable names as constants lets the tests set them without repeating the spelling. The usage text also has to mention both variables and the 1 MB limit.

The tests should pin down each hostile file's exact one-line error with the path prefix, including /dev/zero where it exists. They should pin down the directory message, and that a file of just under the cap plus padding still loads and sets the port. I should keep the file that is over the cap only a couple of bytes past it, so the boundary is tight on both sides.

For the environment, a table covers three cases: the file value alone, the environment overriding the file, and --password overriding the environment. Each case checks that the credential still comes from the file, and a separate case shows HVPEER_LOCAL_CREDENTIAL overriding it. setenv and unsetenv are POSIX, so that test is skipped on Windows. It must unset both variables at the end so later tests see a clean environment.